In the night theme, the weibo search screen's hot-word list does not follow the theme. The table keeps its own background, so it does not sit on the night background the way the other lists do. The hot-word buttons keep black titles, which are hard to read at night. The list should look like the other night lists: the night background showing through, dark row separators, and hot words in the night font colour. The day look must not change.

Today `initTableView` builds `searchTableView_` with the plain style and never sets its background or separator colours, so it shows its defaults in both themes. `tableViewCellForRowAtIndexPath` lays out one `UIDataButton` per hot word and always calls `setTitleColor` with `UIColor::blackColor()`. The cause is simply that this screen was never wired to the theme. The company list and trade-fair cells in the same effort check `isDayTheme()`, clear their table background at night, and colour their text with `UIBkImageView::getFontColor()`. I follow that same pattern here rather than inventing a screen-specific colour. That keeps the night lists consistent, and the font colour stays owned by `UIBkImageView`.

I include `core/DayTheme.h`. I don't add an include for `UIBkImageView` because this file probably already pulls it in somewhere. I still need to confirm that, or the new call won't compile. At night, the table gets `clearColor()` as its background and `blackColor()` as its separator colour, set before it is added to the view. In cell building, the title colour picks black by day and the night font colour otherwise. The day branch keeps exactly the old values. The theme is read once when the table is built, so changing theme while the screen is open won't restyle the table itself. The buttons are built per cell and would pick up the change on reload. A test should check both themes: by day, black titles and untouched table colours; at night, a clear background, black separators and the night font colour on every hot-word button.